The program asks the system for its non-client metrics and icon-title font in the usual Windows way, with NONCLIENTMETRICS (and the A-suffixed name) passed to SystemParametersInfo with SPI_GETNONCLIENTMETRICS or SPI_GETICONTITLELOGFONT. Our layer only offers a cut-down structure with the sizes and no fonts, and it does not handle the icon-title font query. Code that reads lfMessageFont or lfMenuFont therefore does not compile or gets nothing. We want the full structure and both queries. The fonts should be "宋体" at 12 pixels, as on the Chinese system the program was written for, so its text looks as intended.

At present the header declares NONCLIENTMETRICS_SIZES. It holds cbSize and the border, scroll, caption, small-caption and menu sizes, and each size has the platform's standard value as its member default, for example 1 for the border and 17 for the scroll bars. The comment says the fonts were left out on purpose, as the drawing layer's concern. The program's own code, though, declares the real structure and reads its LOGFONT members, so the cut-down type does not match what it expects. SystemParametersInfo also has no case for the icon-title font.

I will replace the type with NONCLIENTMETRICS, with the members in the platform order: lfCaptionFont after the caption sizes, lfSmCaptionFont after the small-caption sizes, then lfMenuFont, lfStatusFont and lfMessageFont. NONCLIENTMETRICSA becomes an alias so that code using the A name compiles. LOGFONT needs the font types header. I also change the member defaults to zero. The structure is an out-parameter that SystemParametersInfo fills, so the standard sizes belong in the implementation, not in the header's defaults. That means the implementation has to write every size it used to get for free, in addition to the five fonts. I considered keeping the old type and adding fonts somewhere else, but callers use the platform names, so matching the real layout is the simpler path.

Other things to update: every user of NONCLIENTMETRICS_SIZES, probably in the SystemParametersInfo implementation and in any drawing code, has to move to the new name. I also need to check whether SPI_GETICONTITLELOGFONT already has a constant and add one if not. A test should call SPI_GETNONCLIENTMETRICS and check each size against the old standard values. It should check that all five fonts have the face name "宋体" and a 12-pixel height. It should check that SPI_GETICONTITLELOGFONT fills a LOGFONT the same way, and that unknown actions still fail.